A fuzzed demo script can declare many heavy but legal objects, such as the largest ball sprites or plates at their budget, and loading them takes long enough to look like a hang. Frames already stop after a time budget. Loading needs the same limit, ending the run quietly as a fatal error would, while a single line that outlasts the fuzzer's timeout is still reported.

Right now PlayScript hands a plain wLoadingScreen to wDemoScript::Load. Nothing limits the load, so a script full of legal heavy declarations keeps the fuzzer busy until its timeout. The frames avoid this already: kFramesBudget cuts playback after 500 ms and counts that as a shorter run, not a hang. The natural hook for the load is the loading screen's Progress callback, which I expect runs between lines. I'll subclass wLoadingScreen as WatchedLoad. It records a steady_clock start time when constructed. Progress throws FuzzFatal once the budget has passed, and otherwise defers to the base so the screen still draws. Because PlayScript already turns FuzzFatal into a quiet end, the run stops as if the script hit a fatal error at that line. I'm not timing inside Load itself, because that would tie fuzz-only logic into the script engine.

Edge cases: the check only runs when a line starts, so one slow line can still go past the budget and get reported, and that is what I want. The clock starts when the screen is built, just before Open, so the open cost counts too. I'll add kLoadBudget at 500 ms beside the frames budget. I'll also update the header comment to mention the load budget and that 8-bit surfaces and particle pools count toward the pixel budget. A test should feed a slow, many-line load and confirm it ends as a fatal error instead of timing out, while short scripts still load in full.